Take "Forecast from History..." out of the plan window's File menu. Opening a history of calls to make a new forecast should not be offered from an open plan window any more. The other File commands, including Save Forecast As for windows built from a history, keep working.

Right now PlanWindow keeps an openHistory_ callback that is set through SetHistoryOpener. CreateMenus builds a hidden mnuForecastHistory action. Its lambda shows a file dialog for histories of calls and, if a path is picked and the callback is set, passes that path to the callback. SetHistoryOpener makes the action visible only once a callback exists. PlanIn always calls it with a lambda that runs OpenHistoryAndShow, so the command shows in every window. To drop the command cleanly I remove all of these pieces together: the setter declaration and definition, the member, the lambda, the menu item, the setVisible(false) line, and the call in PlanIn.

I could instead just stop calling the setter and leave the action hidden. That would leave dead code and an unused member behind, so I remove everything. SetForecastFromHistory and mnuSaveForecast are separate and stay as they are. The test that checked mnuForecastHistory was visible in both windows goes away. The check that Save Forecast is disabled in a plain window stays. OpenHistoryAndShow may now have no callers other than its original entry point, and I still need to check that.